Every grid effect that scales its distortion by an amplitude carries the same copy of the amplitude members: the amplitude and amplitude-rate fields, the getters and setters, and the override of setAmplitudeRate that stores the rate in single precision. Each effect's init also repeats the same two assignments, setting the amplitude and a rate of 1. This holds for the wave, ripple, liquid and twirl effects and for the tiled ones (CCWavesTiles3D, CCJumpTiles3D). I want this shared in one place, so the effects cannot drift apart. The public amplitude API and its behaviour must stay as they are.

Today CCWavesTiles3D and CCJumpTiles3D each derive from CCActionFactory over CCTiledGrid3DAction. Each declares amplitude(), setAmplitude(float), amplitudeRate(), and an override of setAmplitudeRate(double) that narrows the value to float. Each holds _amplitude and _amplitudeRate, both zero by default. The non-tiled effects (CCWaves3D, CCRipple3D, CCLiquid and, judging by their inits, CCWaves and CCTwirl) carry the same block over CCGrid3DAction. Their initWithDuration functions all set _amplitude to the argument and _amplitudeRate to 1.0f. The amplitude wrappers drive the effect through setAmplitudeRate, so that override is the part that matters most.

I'll add a class template, CCAmplitudeEffect<Base>, that derives from whichever grid action base it is given. It holds the fields and accessors, plus a protected initAmplitude that sets the amplitude and a rate of 1. I'm choosing a template over a single intermediate class because the effects split across two bases, CCGrid3DAction and CCTiledGrid3DAction. A plain class would need two copies or a different hierarchy. Each effect then names CCAmplitudeEffect<CCTiledGrid3DAction> or CCAmplitudeEffect<CCGrid3DAction> as the base inside CCActionFactory, and keeps its own fields such as _waves and _jumps.

In this header, the tiled classes lose their duplicated accessors and members. The inits in the implementation file call initAmplitude instead of assigning the fields by hand. The init still calls CCGridAction::initWithDuration by name. That should still resolve through the new layer, but it deserves a check. copyWithZone and update read _amplitude and _amplitudeRate. Those are now protected members of a template base. Since the effect classes are not templates, unqualified access should compile, but I'll confirm it builds. The existing override must still match a virtual setAmplitudeRate(double) in the base chain, or the keyword will flag it.

A test should check a few things for each effect. After init, amplitude() should equal the given value and amplitudeRate() should be 1. setAmplitudeRate through a base pointer should reach the effect and store a float. A copy made with copyWithZone should keep the amplitude and rate. An amplitude wrapper should still scale the tiled effects as it did before.